The reading mode (page-turning or continuous scrolling) can be switched only from the menu today. The settings dialog should offer the same choice next to the two-page option. Applying it should switch the view without moving the reader off the current text, and the choice should be saved with the display preferences.

Today the typeset group in CDlgSysSeting has rows up to the two-page controls, and applyAndClose reads only the two-page choice. It sets twoChanged by comparing against the renderer's twoPages before it calls setTwoPages. The menu actions such as cmd::ReadingPages already toggle the renderer's scrolling, so the renderer side exists. I'll add a combo box built from the reading-mode names, with an accessor so tests can reach it. In applyAndClose I'll build a ReadingMode from the index, clamp it, and call setReadingMode. A mode change has to count toward twoChanged, so the relayout path runs just as it does for a two-page change. That is cheaper than adding a separate flag.

The existing test leaves the reader in page mode at a known top. I'll extend it. The dialog should open showing Pages. After switching to Scroll and clicking apply, the renderer should be scrolling, pageStart should still equal top, and loadDisplayPrefs should return Scroll. That last check proves the choice is persisted, though I still need to confirm that apply actually writes it to the prefs.